The render tests have two cases that do much the same thing. One renders through a gain effect in a 3-channel format, with interleaved and non-interleaved buffers and with null and host-supplied output buffers. The other re-initialises the unit at 1 and then 4 channels only to check the per-channel kernel list. Each brings up its own host and format, and the suite is slowly getting heavy. I want one case to cover both: rendering at more than one channel count and the kernel list following that count. It should not depend on the exact history of initialisations before it.

Right now `KernelsPerChannelOverNullAndHostBuffersAndInterleaved` loops over interleaved and null-buffer settings at a fixed 3 channels. Each time it uninitialises, sets the format, initialises, sets `kGain` to 0.5, renders a ramp and samples the output. At the end it checks there are three kernels and that each kernel's `GetChannelNum` matches its index. A separate test, `KernelListFollowsTheChannelCountAcrossInitialisations`, initialises at 1 channel and then at 4. It checks the kernel count each time, checks the list is empty after `Uninitialize`, and checks the exact `kernelChannelsSeen` history {0, 0, 1, 2, 3}. That history shows `NewKernel` saw the current list length as its channel.

The overlap is the cause. Both tests prove that kernels are rebuilt per channel on each initialisation, so I fold the second into the first. I add an outer loop over channel counts 1 and 3 and use that count for `SetFormat`, `Ramp`, the output size check and the sample loop. After every `Uninitialize` I expect `unit->Kernels()` to be empty, which now runs on every iteration and not just once. The 1-channel pass keeps the single-kernel case. I drop the 4-channel case, since 3 channels already gives several kernels.

The exact-history check cannot stay as it is. `kernelChannelsSeen` builds up over every `Initialize` in the loops: two channel counts, two layouts and two buffer modes. Writing out that whole sequence would be long and brittle, and it could also depend on whether the fixture initialises before the body runs. What matters is that the last initialisation, at 3 channels, saw 0, 1, 2 in order. So I compare only the last three entries. `Unit(host)` now has to be fetched before the loops, because the empty-list check inside them needs it.

For edge cases, the very first `Uninitialize` may run on a unit that the test body has not initialised yet. The empty-kernels expectation has to hold there too. It should, but I should confirm what the fixture does. The final size check of 3 and the channel-number check depend on 3 being the last count in the outer loop, so the order {1u, 3u} matters. The tail slice assumes at least three entries, which the final 3-channel initialisation guarantees.

The merged test should pin down several things. Output equals 0.5 times the ramp for every channel at both channel counts, across interleaved and null-buffer variants. The kernel list empties on uninitialisation. The final kernel list has one entry per channel with matching channel numbers. `NewKernel` received 0, 1, 2 during the last initialisation.